When the program selects a row in a grid in code, the grid's current cell stays in column 0, which the view hides. From there the view's arrow keys have nowhere to start, so Down does not move to the next row. Today only the two detail grids get around this, each with its own handler. Any grid should work this way: after a selection made in code, or a cell the user picked, one Down press moves to the next row, selects the whole row, and raises SelChange once.

Right now FlexGridView::Suivre_Selection sets the view's current index to the grid's Row and Col as they are. If Col is 0, and column 0 is hidden (its width is 0 twips, which makes Suivre_Largeur call setColumnHidden), the view's cursor sits on a column it does not show, and the keyboard cannot move it. The application patched this in Brancher_Details. Before calling Grille_1_KeyDown and Grille_2_KeyDown, a helper named Sortir_Colonne_Cachee moved the cursor to the first shown column. So only those two grids were fixed, and the fix hung on the KeyDown signal firing before the view moves the cursor.

I'd rather fix it where the current index is set. In Suivre_Selection, when grille_.Col() is hidden, I pick a shown column in the same row, searching up to grille_.Cols(). As the loop is written, it stops at the first column it finds shown, because the loop test checks isColumnHidden(colonne). If no column is shown, the cursor goes to grille_.Col() as before. Once that is done, the helper and the vue captures in Brancher_Details can go. There is one more case: a column can become hidden while it holds the cursor. So when Suivre_Largeur hides the current column, it has to call Suivre_Selection again. That call should leave the selection as it is and only move the cursor.

The test has to cover both starting points. One is a cell the user chose, column 1. The other is a selection made in code with Col 0. So I loop over {1, 0} under SCOPED_TRACE and set RowSel and ColSel explicitly each time. Then I check Row and RowSel become 4, ColSel is 3 for the whole row, SelChange and KeyDown each fire once, and the view selects model row 3. The connections need &vue as their context so I can disconnect them at the end of each pass. Otherwise the counters from the first pass would keep running into the second.